TextWriter::create and TextWriter::checkCreatable each carry their own copy of the "is this path writable?" logic: refuse a folder of that name, try to open the file, and report "File access denied" on failure. The copies differ only in open mode. I want this to be a single piece of logic, so that both paths give the same result for the same input and cannot drift apart when one is edited.

Right now create checks std::filesystem::is_directory with an error_code, then calls fopen with "wb" and throws AppError(msg::accessDenied) if it returns null. checkCreatable does the exact same checks with "ab" and then closes the handle straight away. If someone later refines the folder check or the error handling in one function, they will probably miss the other, and the two callers will start to disagree about whether a path is usable. I will move the directory check, the fopen and both throws into a file-local helper in an anonymous namespace. It takes the path and the fopen mode and returns the open FILE*.

Passing the mode keeps each caller's meaning. create still truncates with "wb". checkCreatable still uses "ab", so probing never wipes an existing file, and it just fcloses what the helper returns. The ignoreFileSizeSignal and checkDerivedName calls stay in create only, before the open, and setvbuf stays after it. Nothing observable should change. Tests should check three things. A directory at the target path makes both functions throw accessDenied. An unwritable location does the same. checkCreatable leaves an existing file's contents intact, while create truncates it.